The MySQL-dialect fuzz harness opens its shared store::Database as ":memory:", so the fuzzer never runs against a file-backed database. The harness should use an on-disk database file that is fresh for each process and kept apart from other fuzzer processes.

Right now database() builds a function-local static store::Database on ":memory:", with Open::Create, and registers the MySQL functions through add_mysql_functions. Every input then runs against a purely in-memory database. I want the fuzzer to use a real file instead. That may matter for how prepare and execute behave, though I can't confirm that from this file alone. Fuzzers often run several processes at once, so a single fixed filename would make them collide. I'll build the name from getpid(), placing it under /dev/shm when that exists so it stays RAM-backed and fast, and under /tmp otherwise.

A leftover file from an earlier process that had the same PID would leak old state into this run. So I'll call std::filesystem::remove on the path before opening it with Create. The headers needed are unistd.h for getpid and <filesystem>. I'm not deleting the file at exit, so stale files will probably build up in the temp directory. A check should confirm that the first input opens cleanly on an empty file and that two concurrent processes never share one path.